The pen conversion spells out every platform::PenStyle-to-GdiPen mapping as a long switch, one case per style. The same pattern recurs in the metafile stock-object handling. I want this mapping to be short and easy to scan, with every style mapped exactly as it is today. A style value outside the known set should also get a defined result.

Today gdiPen copies the colour, clamps the width to at least 0, and then switches over pen.style. It sets Solid, Dash, Dot, DashDot, DashDotDot and InsideFrame to the GdiPen values of the same name, and maps Clear to GdiPen::Null. If the value matches no case, the switch assigns nothing, so result.style keeps whatever GdiPen gives it by default. That still needs a look. I am replacing the switch with a constexpr array of GdiPen::Style indexed by the enum's integer value. This follows what I'm doing in MetafileDc::selectStock, which keeps a switch only for the stock indices that are not table-driven.

The array relies on platform::PenStyle being declared in exactly the order Solid, Dash, Dot, DashDot, DashDotDot, Clear, InsideFrame, starting at 0. I have to check that declaration and leave a comment stating the dependency. Any index at or past std::size(styles) falls back to GdiPen::Solid, which is now an explicit choice. std::size probably needs <iterator> or a header that brings it in, so I should check the includes. A test should cover all seven enum values, including Clear mapping to Null. It should also show that an out-of-range cast value yields Solid and that negative widths still clamp to 0.